A file name can still come out of the name sanitizer carrying a C1 control character (U+0080..U+009F). If a dropped byte, such as a C0 control, sits between the 0xC2 lead byte and its trail byte, the two end up joined in the result. The sanitized name should never contain a C1 control, however the input bytes are arranged.

SafeFileName walks the UTF-8 bytes. It drops C0 controls and 0x7f. It catches C1 controls only by looking at the raw input: when it sees 0xc2 and the next input byte is 0x80..0x9f, it skips both. That look-ahead ignores what happens to the bytes in between. For input like 0xc2, 0x01, 0x85, the 0xc2 is kept because its neighbour is 0x01. The 0x01 is then dropped, and 0x85 is appended. The output holds 0xc2 0x85, a C1 control that the check was meant to stop.

I will move the test to the output side instead. When a byte in 0x80..0x9f arrives and the last byte already kept in safe is 0xc2, I pop that 0xc2 and skip the byte. This catches the adjacent case and the case where bytes were dropped between the two, with no special look-ahead. A kept 0xc2 cannot be a trail byte, since trail bytes end at 0xbf, so popping it does not split an earlier character. The separator handling comes later in the loop. Whether it drops or rewrites bytes probably affects joins too, so that still needs a look.

Tests should cover:
- "a\xc2\x01\x85b" gives "ab".
- A plain "\xc2\x85" is removed.
- "\xc2\xa0" and other non-C1 characters are kept.
- A lone 0x85 after a non-0xc2 byte is left unchanged.